The chart document's header carries members that no longer earn their place. There is a public accessor for the drawing and one for the shared points text, plus a private helper that only hands back the main points text. The class interface should expose only what callers need, so it stays easier to read and maintain.

Right now `pointsTextForPlot()` is a private one-liner that returns `pointsText_`. Its only caller is `plotPoints()`, and the comment on it explains the real point: plots, undo states and the main text share one copy until the text changes. I'll assign `pointsText_` directly in `plotPoints()` and move that comment next to the assignment so the reason for sharing stays visible. Keeping the helper would suggest some selection logic that doesn't exist.

`drawing()` and `sharedPointsText()` are public accessors. I believe nothing outside the class uses them anymore, but I still need to search the project, tests included, before deleting them. If a caller does turn up, it probably needs only `pointsText()` or `plots()`. Behaviour should not change. The existing tests should pass unchanged and should keep checking that a points plot holds the same text the main window had when it was drawn.